The LAN instrument page is put together at runtime from several separate form fragments, and helper classes such as the channel-caption handler then look up widgets by object name, build missing groups and buttons in code, and graft them into layouts they do not own. This only works if the names and layout positions stay in step, and it fails silently or asserts when they drift. The page should be described by one designer form that already holds the caption labels, the setup-file group and its buttons, the search group and the generator controls. The helpers should use those widgets directly, so the layout is visible in the designer and a missing control shows up at build time.

Today LanChannelCaptions finds its sixteen caption labels by calling findChild with names built from a format string such as "lbLANChA0Caption". It relies on Q_ASSERT to catch a miss, which does nothing in release builds. It then looks up "pnLANRightColumn", and only if that column exists does it build a QGroupBox named "grboxLANSetupFile" holding two QToolButtons, "sbOpenLANSetup" and "sbSaveLANSetup". It inserts that group at index 1 of the column's box layout. The column itself is made at runtime by LanFindPanel, so the Open and Save buttons exist only if the find panel ran first and kept that object name. If it did not, open_ and save_ stay null. The chart and the PCA info labels come from page_.Shell(), a separate shell-controls struct.

The root problem is that the page's structure is spread over code in several classes, and those classes are tied to each other by strings and by construction order. The find panel moves grboxLANGenerator into a column it creates. The generator editor finds its grid, chart and group by name and inserts its own sub-form. The captions then insert into that column. I want one form, ui_LANInstrumentPage, set up in LANInstrumentPage's constructor, with every widget as a typed member.

In this file that means several changes. The caption labels come from page_.CaptionLabels(), an array the page fills from the Ui members in A0..A7, B0..B7 order. That matches the old index mapping, where index i below 8 gives A and the rest give B, each with i % 8. The setup-file group and its two buttons come from page_.ui(). The group's title and the buttons' text and tooltips are still set here through tr(), so the translations keep their current context. Chart access moves from Shell().chLAN to ui().chLAN in the constructor, Refresh and LANLayoutCaptions, and the PCA labels are read from the same Ui struct.

I considered keeping findChild and only moving the widgets into the form, since that is the smallest edit. But the typed members are what turn a renamed widget into a compile error, and that is the point of the change. I could also have kept Shell() as a facade, but it would just duplicate what ui() already gives.

There are two edge cases. LANLayoutCaptions still climbs two levels from the first caption label to reach a QBoxLayout column. That only works if the form nests the labels the same way, so I still need to check the .ui hierarchy. The old code also had a branch where the buttons might never be created. The new code assumes the form always provides them, which is correct once the form is the only source. The include of ui_LANInstrumentPage.h has to be added here, and the find panel and generator editor are switched to the same Ui struct at the same time.

A test should construct the page and check that every caption label carries its Tag property 0–15 in the same order as before. It should also check that the Open and Save buttons are non-null, have the expected text, and trigger the load and save handlers when clicked. Finally, it should check that resizing the chart repositions the captions next to the plot rows.